A calculation's result keeps every text it wrote for the main window as a full heap string. Results should hold those texts more compactly, while the window shows exactly the same texts as before, both after a successful run and after the failure warning.

Today Command1_Click passes result.written, a ControlTexts, straight to WriteTexts. On failure it runs ApplyErrorPath on result.written in place and writes it again, so it changes the result itself. Once the result keeps its texts in the compact form, that form converts implicitly to ControlTexts. ApplyErrorPath still needs a ControlTexts& it can modify, so it can no longer be handed result.written.

I convert once into a local ControlTexts, write that, and on failure apply the error path to the same local and write it again. I also make result const, so nothing edits it by accident. I keep ApplyErrorPath working on control texts rather than giving it a second version for the compact form, because the texts it produces belong to the window. A test should check that the window shows what the run wrote, and after a failure exactly what ApplyErrorPath gives for those converted texts.